Windows have no zoom button in the title bar, there is no way to zoom a window to its standard frame and back, and `setFrame(_:display:animate:)` silently ignores `animate`. I want a working zoom button, zoom and isZoomed behaviour, and frame changes that actually animate when asked to.

Right now the animated overload of setFrame just discards `animate` and forwards to the plain setFrame. The title bar draws only a close box. Animation needs a run-loop timer that steps the frame over animationResizeTime, so NSWindow starts to own animation state, and that state is an incomplete type in the header. That is why I'm moving the default constructor out of line into this file next to the destructor. Here I also include NSButton, for the standard window buttons, and NSTimer.

The destructor has to stop any running frame animation before tearing down the window, so that a timer never fires into a dead window. The plain setFrame stops the animation where it is. setFrameOrigin shifts the animation target instead, so a title-bar drag during a zoom keeps working. Tests should check that an animated setFrame ends exactly at the target frame and that zoom toggles isZoomed. They should also cover destroying a window mid-animation.